When a keyboard or screen reader player moves a piece with the keys, nothing is said about where the piece went. Only a piece that cannot move is announced. Sighted players see the piece slide, but keyboard players get no confirmation. After a move, the spot the cursor stays on should say which piece moved and to which spot, or to the hub.

Right now BoardKeys::actOn acts on a spot as a click would. It adds speech in only one case: when the gate lets a piece through but no blank is beside it, the cursor's ring shakes and it says "piece N cannot move". After a successful move nothing is spoken. The cursor stays on the spot that was left, so the player hears nothing useful there. My plan is to return straight after the stuck case, then read m_session.board(). If the piece is a real piece (above engine::kBlank) and the picture at the spot no longer holds it, I scan the spots for where it now sits and speak "piece %1 moved to spot %2". If it landed on engine::kHub, I say "piece %1 moved to the hub" instead. Looking the piece up on the board afterwards avoids working out the blank's spot ahead of time. It also stays silent when the move was refused, because the piece is still in place. The header comment has to change to describe two additions instead of one.

In the test, I rename aPieceThatCannotMove to whatAKeySays and extend it. Typing "1 4 Enter" should leave spot 14 describing "piece 14 moved to spot 15". Typing it again should leave spot 15 describing "piece 14 moved to spot 14", and spot 14 back to "can move". I need to clear the recorded sounds before the existing stuck-piece check, because these moves probably play sounds.